When the window that launches the live feed reader is killed, or crashes instead of closing normally, the reader keeps running on its own. It goes on polling and writing its snapshot with nobody reading it. The reader should end whenever the window that started it ends, however that happens. It should also reject a bad process number with a clear message. An orphaned reader wastes requests against the feed and leaves a stray process behind.

Right now the reader's option parsing only knows --out, --from, --url, --interval, --timeout, --airports, --firs, --help and --version. Anything else is refused as an unknown option. Nothing tells the reader who started it, so it cannot notice when that process goes away. The window stops it in its destructor, but that only runs on an orderly exit. On POSIX the reader needs the parent's PID so it can watch that process itself. On Windows a kill-on-close job object does the work instead, because Windows ends the reader when the window's last handle to the job closes.

I'll add a --parent PID option and store the value in FeedOptions::parentPid, where 0 means none. I'll parse it with a separate processId helper rather than reuse seconds(). The PID rules are their own: from_chars must consume the whole string, and the value must be at least 1. This is checked before the generic seconds branch, and the error text is "--parent needs a process number". The option also goes into the allowed list and the usage text. The actual watching loop in the reader still needs to be written or checked elsewhere. Tests should pin down that "--parent 123" sets parentPid to 123, and that "0", "-5", "12x" and "" are each rejected with that message. They should also check that leaving the option out keeps parentPid at 0.